The tests that exercise engine behaviour pick the engine kind with bare integers: 1, 3, 4, 6, 0, and even 7 or 9 for "not a real kind". A reader has to remember that 4 means a low-bypass jet and 6 a rocket to make sense of the fuel-flow table, the gauge maxima or the sound fallbacks. Thresholds such as "type >= 4" are just as opaque. I want these tests to say which engine they mean by name, with the expectations and coverage left exactly as they are, so that the cases read as intended and stay correct if the numbering is ever reviewed.

Right now the flight tests set `pln[0].entype` directly to integers. `EngineGaugeMaxima` uses 1 for a 160 hp piston, 4 for the 1000 lb jet and 0 for the no-engine case. The fuel-flow table in `FuelFlowRunsFromTheIdleFloorAlongAStraightLine` mixes types 0 to 7. Its loop picks the specific fuel consumption with `c.type >= 4` and the reference quantity with `c.type >= 6 ? fmax : c.type >= 4 ? tmax : pmax`. All of this works, but only because the reader carries the mapping in their head. The same mapping recurs in the sound, weights-window, flight-step and choice-widget tests, so I mean to convert all of them together and keep one vocabulary.

The mapping I read off the existing cases is: 0 no engine, 1 carbureted piston, 2 injected piston, 3 turboprop, 4 low-bypass jet, 5 high-bypass jet, 6 rocket. I'll use the engine-kind names for these (`engine_none`, `engine_carbureted`, `engine_injected`, `engine_turboprop`, `engine_low_bypass`, `engine_high_bypass`, `engine_rocket`). Before relying on them I still need to check where they are declared and that their values match these integers. The test structs hold the kind in an `int` field, so the names have to convert to int implicitly, which probably means an unscoped enum or plain constants. If it is a scoped enum, the structs or casts will need a look.

The ordering comparisons are the subtle part. They depend on the jets sitting at and above the low-bypass value and the rocket at the top. I'll write them as `>= engine_low_bypass` and `>= engine_rocket` rather than listing kinds explicitly. That keeps the test's logic identical to what it checks today, and it documents that the fuel model groups kinds by range. Enumerating kinds would quietly change what the test asserts.

The out-of-range cases matter too. The table deliberately feeds 7, and the sound table feeds 7 and 9, to prove that an unknown kind burns nothing or falls back to the first sound file. A named constant can't express "past the end", so I'll write `engine_rocket + 1` and `engine_rocket + 3`. That keeps the values unchanged while tying them to the last real kind. The named rows get longer, so I'll move the inline comments ("idle floor…", "not clamped above", "a rocket burns nothing when it is off") onto their own lines and wrap the tables. In the flight-step test I'll also replace the receiver check `supptype == 1` with the VOR name while I'm there.

No behaviour changes, so every expected number stays as it is: 90 and 2600 lb/h for the gauge maxima, and the 1, 50.5, 199, 60, 630 and 1200 lb/h fuel rows. The tests should pass unchanged. If any one fails, that tells me a name is bound to the wrong integer, which is exactly the check this conversion needs.